The print code and the migration code each keep their own row struct that repeats the same path columns (owner, cabinet, hanging folder, file folder, document) plus the active flag, date and comments. Every new column or rename has to be made in both places, and the print benchmarks build their rows against the print-only struct. We want one shared row type used by printing, the old-table migration and the print benchmarks. The benchmarks should build the same rows as before, so their timings and page counts stay comparable.

Today the print benchmarks fill a `QList<PrintRow>` for `readPrintRows` and for `PrintedReport`. In `longComment` and `labelPageAtTheBounds` they build each row by positional aggregate initialisation over eight flat fields: the five path names, then `Active_Document`, `Document_Date` and `Comments`. The print header is dropping `PrintRow`, and the migration is dropping `OldRecord`, in favour of a common row type from `db/EntryPath.h`. Its path part is initialised as a group ahead of the remaining fields. The print code still names `&RecordRow::Folder_Owner` and the other path names as members, so the path part is probably a base of the row. Either way, the benchmarks stop compiling until they follow the new type.

The fix is mostly mechanical. I change every `PrintRow` in the benchmark to `RecordRow`, and I wrap the first five initialisers in their own braces so they fill the path part. `Active_Document`, the `QDate` and the comments then follow in the same order as before. I would rather keep positional aggregates than switch to designated initialisers or field-by-field assignment, because that keeps the rows close to what they were. The catch is that positional initialisation depends on field order. The shared type also carries `storedDateText` for the migration, so I still need to check where that field sits. If it comes after `Comments`, leaving it out of the initialiser just leaves it empty. If it sits earlier, the positional form would quietly put values in the wrong fields.

Two edge cases need to survive the change. `labelPageAtTheBounds` uses an empty owner, empty active flag, null date and empty comments. `longComment` overwrites `row.Comments` on the fourth row after building it, which still works through plain member access. A check worth keeping is that both benchmarks report the same row and page counts as before, and that a row built this way reads back the expected name in each column through `recordListCells`.